The bit-by-bit reading that backs up the coherent code currently comes from the framer, whose tone levels are tracked from earlier frames and lag behind during a fade. Each frame's per-bit likelihoods should instead come from the tone levels within that frame, so reading holds up in deep selective fading.

Right now ReadingChoice::choose takes its per-bit log-likelihoods from frame.likelihood. When the coherent reading is trusted, it adds those to the coherent bit sums. When it is not trusted and the recent deficit is below FadeDeficit, it compares them with the coherent code. Those likelihoods use tone levels tracked across past frames, so they lag in a fade. The coherent detector already has each bit's mark and space magnitudes. From those it can estimate each tone's size and the noise from the frame itself, using the known start and stop bits and the bits each tone leads. So I move the per-bit log-likelihood ratios into the detector's Result and have choose read coherent.perBit in both places.

This test file builds a Frame and a coherent Result by hand. frameSureOfSpace should no longer carry the likelihoods. The sure-of-space values {-30, 20, 20, 20, 20} move to coherentUnsure's perBit, and the comments need rewording to match. The framer's bits still read the code one bit away from LTRS, so the scenario stays the same. The test should still check that the sure per-bit reading of the first bit wins over the unsure coherent LTRS.